A quick click, a touchpad tap or a key tapped within one frame must still count as one press. This has to hold whether the input arrives while a step runs an effect or while the game waits between steps. Waiting for input should not sleep when input is already queued. It should also not end on SDL events that never become input.

Today the game itself keeps back a release whose press no step had seen until after the next step (PoKroku). I am moving that job into the message layer. The layer will keep translated input in arrival order and note whether each message came during a step or between steps. The game then only records what it is given. WaitForInput has to follow that model. At present it advances the FakeClock, or loops over SDL wait slices, and returns as soon as System::WaitForEvent reports any event. That breaks in two ways. If input was already taken from SDL and queued during a step, the wait still sleeps until a new event or the timeout. And window events, or pointer moves that the new filter drops because only the window changed, end the wait although nothing reaches the game.

So I first call StepWaitsForInput(), which probably tells the queue that the step has ended and is now waiting. I then return at once if InputQueued(), before the fake clock advances. Inside the loop, a woken wait returns only when input is queued, and otherwise keeps waiting out the time left. Tests should feed raw SDL events at stated moments, both during effects and while waiting. They should check that a quick click or tap acts as one press. They should also check that the fake clock does not move when input is already queued.